Two pieces of error-reporting logic are copied by hand across the readers. The first is the check "does int() reject this value with exactly this message?". It is used to find which logfile begin/size attribute, or which processor log_start/log_size value, caused a numeric failure. The second is the "raise this error and note this element as its place" pattern. The copies have started to drift. The reword() comment also sits above the wrong function. I want one shared version of each, and every user-visible message and noted fault location to stay exactly as it is now.

Right now explain_registration catches a ValueError, OverflowError or TypeError once the document root is known. It then walks every logfile element and calls PyNumber_Long on its begin and size attributes. When int() fails, it fetches the exception and compares its text with the failure's message. On a match it rewords the failure as "attribute <name> of element logfile", notes the element, calls explain, and returns. The document reader's find_window_fault runs the same PyNumber_Long, fetch and compare sequence in a lambda. raise_missing_child and build_summary each wrap tk::raise in a try/catch that calls note_fault before rethrowing.

I'll move the probe into an inline helper in the toolkit header, next to reword. It belongs there because both readers need it, and reword's doc comment should move there too, onto reword itself. The logfile search becomes a small function in an anonymous namespace that returns whether it found the attribute. A separate raise_at, declared [[noreturn]], replaces the two try/catch blocks. The [[noreturn]] matters in build_summary: skip_count is used straight after the null check, and [[noreturn]] tells the compiler that branch does not fall through. I considered having the logfile search return the attribute name, the way find_window_fault returns a string. A bool plus in-place rewording matches what the old loop did.

One thing to verify: the old loop called explain and returned right away, and the extracted search no longer does. I need to confirm the end of explain_registration still adds the path context for this branch exactly once. Otherwise the message loses its file context, or gets it twice. The probe fetches and clears the pending exception on failure, so nothing leaks into later calls. raise_missing_child now gets the element's name from local_name_of instead of its own check for non-string tags, which fell back to repr. I still need to check that local_name_of handles comment or processing-instruction tags the same way.

Tests should pin down a few cases. A non-numeric logfile begin or size should produce the reworded message and be noted on that element. A value int() accepts should never be blamed. A missing child element should keep its exact IndexError text. A summary without a skip child should still raise a KeyError noted on the summary element.